When two computers open the same sales group's form to change it, the second one saves first with a different client and price, and closing its form takes the tags off the animals now out. If the first computer then presses OK, it gets "No animals selected!" or its stale form overwrites the second one's save. It should be refused with the usual "changed by another window or user" message, in English or Afrikaans as the user reads, and nothing should be written. The second save should stand, and reopening the form should allow the change again.

Purchases, additional transactions and feedings already handle this race. Their change inputs carry an `asOpened` copy of the record as the form read it. A posting whose stored record no longer matches that copy is refused with the bilingual "This record was changed by another window or user since it was read…" text. `runPosting` turns a write that fails with the posting's own refusal code into `PostingResult::refused`. A change of an animals-out group is probably not checked like this yet. `postAnimalsOut` in change mode looks for the animals tagged to the group. Once the other session's form has closed and reset the counters, no tags remain, so the stale form likely falls into "No animals selected!" instead of being told the truth.

I want animals-out to follow the same pattern. `AnimalsOutInput` carries `asOpened`, the group as the form read it. Before writing, the posting compares the stored FLS10 against that copy and refuses through the shared refusal path if they differ. This check has to run before the selection check. Otherwise the missing tags would still produce the wrong message.

I could instead compare the tags themselves, or lock the group while a form is open. Tags say nothing about a changed client or price, though. Locks would have to survive forms left open and computers that go away. A per-record comparison at OK time is what the neighbouring postings already do, so users get the same message everywhere.

Edge cases: a new sales group has nothing opened, so the comparison should apply only to changes that carry an `asOpened` copy. The refusal must leave both the group record and the animals' out lines (FLT10) untouched. So the comparison has to happen inside the same transaction as the writes, or before any of them, and not midway through. After a refusal, retagging and opening the group again must let the change through, and it must keep what the other user saved, such as the client CL2.

The test brings in the retagging header for `tagSalesGroupAnimals`. It books A1 and A2 out for 1000.00, then tags the group from both sessions. The other session saves CL2 at 1200.00 and calls `RESETCOUNTERS`, as its form does on closing. The first session then posts 1100.00 from its stale copy. In both `kEnglish` and `kAfrikaans` it must see outcome Refused, the exact message in that language, and `bookedOut` of 0. Afterwards the group must be field-for-field as the other session saved it, and A1's out lines must match the earlier snapshot in number and in every field. Finally, after retagging and a fresh `asOpened`, the change to 1100.00 must post, leaving the client at CL2.